Each picture format's basic facts are spread around and rebuilt by hand. A plug-in's title is hard-coded per format, its extension is parsed from the DLL's file-name pattern, and the pixbuf loader keeps its own size limit. The host should take every format fact from one description per format, so callers and plug-ins cannot disagree.

Right now Plugin::title() picks "GRA picture" or "Q picture" with a ternary on format. Plugin::extension() calls info(2), looks for the last dot in something like "*.gra", and returns what follows. The plug-in's name is a separate string literal in kPlugins. Since each format already has a FormatDescription in gra/gra_format.h and q/q_format.h, with its name, title, extensions, signature, largest file, header check and companions, I will give Plugin a pointer to that description. title() and extension() then become inline reads of it. name is still stored, but it is filled from description->name. I also expose descriptionOf(PictureFormat) and formatDescriptions(), the latter returning descriptions in plug-in order, so the pixbuf loader can use the description's limits instead of its own kMaxFileBytes. I prefer this to keeping the parse of info(2): that path depends on a loaded DLL and gives "" when there is no dot.

Every place that builds a Plugin has to change. That covers the Windows loader and linkedPlugin, which should share one helper. The test should check several things for each plug-in. info(2) must equal "*." plus the first extension. The signature must sit at its offset in a written file. Flipping any signature byte must make both recognisesContent and headerProblem fail. Extension matching must ignore case and need a dot. GRA's companion sizes must match what its writer produces, and Q must have none.